The shared choke calculation steps write every result straight into the design sheet as formatted text, with units picked along the way. Anything else that needs the figures has to read that text back and parse it. The ranking does this today, and it has to recognise "inf", "-inf" and "nan" by their spelling. The steps should produce a numeric result that carries its figures and warnings, and the sheet should be filled from that result separately. Ranking and the material models can then work from numbers, and what the dialog shows must not change.

Today `ReadChokeInputs` reads the sheet and also works out the skin depth, the stack cross-section `a` and the volt-time product `vt` inline. `WriteWorkingPoint`, `WriteWinding` and `WriteWireAndHeating` compute their figures and immediately format them into `DesignSheet` members with `WriteFixed`. The unit strings are chosen in the same place: millihenry once the inductance reaches 1000 µH, and ohm, milliohm or microohm depending on whether the resistance is above 1 or above 0.001. `ClearResults` empties the result fields, and `ChokeWarnings` returns a vector. The sheet is the only place the numbers end up, so the ranking code walks a list of sheet members and reparses the text.

The cause is that computing and presenting are fused together. I want each step to fill a `ChokeResult` instead, so `SolveWinding` and `SolveWireAndHeating` take the result by reference rather than the sheet. The resistance goes in raw, and the unit choice moves to whatever formats the sheet. The inductance, permeability, AL times 1000, turns, peak induction, limit, peak current and ripple are copied from the `WorkingPoint`. I could keep the writers and add a parallel numeric path, but then the formulas would live twice and drift apart. I could also keep text and have ranking parse it more carefully, but that keeps the rounding and "inf"/"nan" handling entangled with display. The formulas stay exactly as they are; only their destination changes.

Every model ends the same way: working point, then winding, then wire and heating with either the DC output current or the winding's RMS current, then warnings. I fold that tail into one `FinishDesign`, with a small enum saying which current heats the copper. That way no model can pass the wrong one inconsistently. Warnings become a bit set, which is cheaper to carry per ranked design and makes the "fill factor first" ordering moot. The conditions stay exactly the same: `kmax < kfill` and `inductionLimit < peakInduction`.

I split the derived-input arithmetic out of `ReadChokeInputs` into `CompleteInputs`. Inputs assembled without a sheet, such as for a catalogue core during ranking, then get the same skin depth, area and volt-time product. `CompleteInputs` repeats the rings-of-zero-means-one rule, because such inputs never pass through the sheet path that rewrites the ring count text to "1". `ReadChokeInputs` keeps writing that "1" back to the sheet and then calls `CompleteInputs`.

Several things elsewhere must follow. The sheet writer must reproduce the old formatting exactly, including the "(не более …)" wrapper around the induction limit, the decimal counts, and both unit thresholds. The cp1251 literals leave this file with that formatting. Whatever replaces `ClearResults` still needs a look so stale results do not linger. The ranking should compare figures rounded the way they are shown, so its order matches the display. A design that was never calculated reads as 0, as an empty text did before.

Tests should pin several things. Formatting a `ChokeResult` into the sheet must give the same text as before for ordinary designs. The unit boundaries need cases at exactly 1000 µH, just above 1 Ω, and just above 0.001 Ω. Non-finite figures must come through as infinities or NaN and still be excluded from the ranking unless "all" is requested. A ring count of 0 must become 1 both via the sheet and via `CompleteInputs` alone. Each warning bit must be set under its own condition and not otherwise.